Records are normalised in two places: the serial path spells out its own sequence of steps, and the read-ahead path has a separate routine. The two can drift apart and produce different counts. Both modes should rewrite records the same way, and the serial mode should still print its over-long-name warnings directly.

Today the no-argument normalise_record repeats the steps itself: request_to_url, clean_referrer, mangle_agent, cut_field, clean_agent and clean_user. It prefetches each name as soon as that name is known. The two-argument normalise_record(rec, warnings) does the same work for the reading thread. I want the serial one to call prepare_record_processing and then normalise_record(log_rec, nullptr), which gives one definition. To do that, the two-argument form must accept a null warnings pointer. Right now it writes warnings->count unconditionally, so that write needs a guard. With a null pointer the warnings print as they happen, which matches serial behaviour. I give up the early per-name prefetch and issue a single prefetch_record(host, request, referrer) once all the names are final. That is simpler, and probably costs little. The header comment has to describe the routine as general rather than as something only the read-ahead side uses.

In the read-ahead ring, hash_slot currently hashes lazily on the counting side and tracks this with the hashed flag. I want the hashes filled once per slot from the packed texts, so the flag and its check before warm_nodes can go. hash_slot then runs unconditionally, and where it is called still needs a look. It must run for every slot that counts_ahead accepts, before the counting side reads s.hashes. Tests should pin down three things. Serial and read-ahead runs give identical counts and identical warnings. A null warnings pointer works. Rejected or undated records never need hashes.